The screenshot set misses two states that reviewers and translators need to see. One is the processing page while a run is paused, where the control should offer to resume rather than pause. The other is the results page after an apply that fixed exactly one song and removed exactly one duplicate, where the summary text should use singular forms. Without shots of these, mistakes in wording or layout in those states go unnoticed.

The shot file already registers pages through CORVALEN_SHOT, and each page comes from a builder function. processingPage builds the running page. applyingPage fills Core with tracks and hosts a FixView in a window, calls finish() and then fillPie. For the paused state I want to reuse processingPage and not build another page. I will flip the checkable action or actions in the window to checked, so the control shows its resume form. Finding them with findChildren<QAction*>() and checking each one where isCheckable() is true avoids reaching into private members. That needs a QAction include. My guess is that the pause control is the only checkable action on that page. I still need to confirm that, because checking some unrelated toggle would give a misleading shot.

For the singular case I'll copy the applyingPage setup, but with one track each in Fixed, Removed and AlreadyFixed status, added after useScratchSettings and core->clear(). I'll keep the same host size of 600 by 600, call finish() and fill the pie the same way, so the only difference from the plural shot is the counts. Both new builders go next to their siblings in the registration list under names ending in "-paused" and "-one". The real check is looking at the rendered images: "Resume" must show on the paused page, and the summary must read in the singular with no "1 songs".